When the message callback passed to the upstream forwarder throws, the exception leaves the exchange without any cleanup. The cancellation token keeps an abort hook that points at per-call state that no longer exists, so a later cancel touches a destroyed client. A watchdog thread that is still joinable is destroyed, which ends the process. Cleanup should happen on every exit path, including exceptions: once the forwarder has returned or thrown, the token should hold no hook from it and no watchdog should be left running. Cancelling the token afterwards should then simply work.

Today `forwardUpstream` builds an `ExchangeStopper`, installs an abort hook on `options.cancellation` that calls `stopper.stop()`, and may start a `Watchdog` thread when `headersTimeoutMs` is positive. Cleanup is written out by hand in two places. The early "request cancelled" return clears the hook. The normal end clears the hook, then sets `watchdog.done`, notifies, and joins the thread before `stopper.releaseSockets()`. Anything that throws in between skips both. The `onMessage` callback is the clearest case. The hook stays on the token with a reference to the stack-local stopper, and a joinable `std::thread` is destroyed, which calls terminate.

I want a small scoped guard local to this file. On destruction it clears the hook and, if the watchdog thread is joinable, signals `done` under the mutex and joins it. Declaration order is the important part. The `Watchdog` has to be declared before the guard so it outlives it. The guard has to come after the stopper so it runs before the stopper is torn down. The client is a parameter, so it outlives both. That means moving the `Watchdog` above the cancelled-early check, which is harmless because its thread isn't started there. A try/catch around the body would also work, but it would duplicate the cleanup a third time and still miss the early return. The guard replaces both hand-written copies.

On the normal path I still call `finish()` explicitly before `releaseSockets()`. Neither the hook nor the watchdog may stop sockets after they are released. The destructor then runs `finish()` a second time. The joinable check makes the watchdog part a no-op. Clearing the hook twice should be harmless too, but I still need to check `clearAbortHook` to confirm that. According to the intended contract it also waits for a hook that is running, so a concurrent cancel can't outlive the exchange. The guard holds a reference to `options.cancellation`, which lives for the whole call.

The test should script an event stream where the first message is delivered and the final response is far off. It sets a cancellation token and both timeouts so the watchdog thread really starts, and uses an `onMessage` that throws. It expects the exception to propagate. It then calls `cancel()` on the token and checks `isCancelled()`. Before this fix, that call would run a hook on a destroyed stopper, or the process would already have terminated.